Two things go wrong once the simulator runs against the real clock and a real TCP client. First, a long status reply has to be split across several packets, and a client that reassembles it with an empty probe gets back an extra trailer packet. It also gets no clean answer if its probe is an empty or null-padded command. Second, over a few minutes of wall-clock time, the end-of-run summary's "fell due" and "spawned" counts should each equal the spawns the game actually made, every spawn should name its entry, and nothing should fail.

Today the end-to-end reload test only sends short commands over TCP. The reload reply fits in one packet, so nothing shows how a reply longer than `rcon::kMaxBodySize` comes back to a real client. At the protocol layer, a probe (an empty response-value packet) is answered with the probe echoed and then a second packet carrying the end-of-response body. A client that stops reading at the first echo leaves that trailer in the stream. The next thing it reads is then the trailer, not the answer to its next command. A client that probes with an empty exec-command, or pads its probe with null bytes, is not covered at all, and could probably have the probe taken as a command.

I want a probe of either type, padded or not, answered by exactly one echo of the empty response-value packet, and never turned into a command. Dropping the trailer is simpler than teaching every client to expect it. A reassembling client only needs the echo to know the reply before it has ended. The protocol unit tests take that shape: no mirror after `Complete` or `Abandon`, and a loop over the four probe forms. The server test then sends a further command after the probe and checks that the very next packet read is that command's answer. The frame round-trip case that used the end-of-response constant keeps the same four bytes inline, since the constant has no other use left there.

End to end, I give the reload test sixty extra spawn entries with long blueprint names, so the `Drovekeeper.status` reply runs past `kMaxBodySize` and must cross several packets. `RunRconCommand` has to come back with no failure and a reply longer than one packet's body. The sim's own rcon log must then hold the status command as the second entry, with the same reply text the client put back together. That pins down both sides: the server split the reply, and the client joined it, with no stray packet in between. The existing reload checks stay as they are once I take the status entry out of the list. The Node client branch still only reloads, so the expected count is just the reloads plus one.

The second test targets the ledger against the wall clock, where the plug-in's gate reads fractions of a second. I fear a turn could be counted as having fallen due when no spawn came of it, or a spawn could be logged without its entry. I run a single entry with a short interval and a very large cap. I wait for the first "spawn " line, then sleep about three minutes so that, at a little over a minute apart, at least three more runs come. Then I stop the sim with SIGINT.

The checks are that there are at least four spawns, and that each one names `kEntryA`. There must be exactly one summary, whose `fell_due` and `spawned` both equal the number of spawn lines, with `failed` at zero. Tying the counts to the logged spawns, not to a fixed number, keeps the test steady whatever the exact timing turns out to be.

The new test needs `<thread>` for the sleep, and the reload test needs `standin/rcon/frame.h` for `kMaxBodySize`. The three-minute sleep makes this a slow test, so I should check whether the e2e suite's timeout leaves room for it.